The tap commands' end-to-end tests only cover the paths where the HAL cooperates. Nothing checks what the CLI answers when the HAL refuses. Cases to cover: a process tap creation returns no tap, a tap destruction fails, or setting a tap's description is rejected. Each of these decides what a client sees. That includes the error code and message for each create command, whether an update still reports the tap's real state, and how a partial cleanup is reported. I want these answers pinned in a test so a regression in failure handling is caught.

The end-to-end suite drives a real CLI process against a scenario file that describes the simulated HAL. Until now it has exercised taps being created, updated, listed and reported as they come and go, but not the HAL saying no. The scenario format already accepts a "failures" list keyed by operation, with a status, an optional selector and an optional count of times. I can inject refusals without touching production code, and this work probably stays in the test file.

I want one scenario with a single process and three failures. The first, createProcessTap, yields status 0 for three calls, so the three create commands each get no tap. The second, destroyProcessTap, fails with "nope". The third, setPropertyData on the "tdsc" selector, is rejected. Ordering matters. The first three creations consume the three failing createProcessTap calls: createAudioTap, createAudioTapWithAllProcesses, createSystemLevelTap. The fourth succeeds and gives me a tap named "Kept" to work with. For the failures I assert code "execution_error" for the first command and the exact "Command execution error: …" message for each command. I also check that no audioTapCreated event was emitted.

Next comes the update on that tap with a new name. The description write fails, but I expect the command still to succeed and answer with the HAL's actual name, "Kept". That pins the choice to report what the HAL holds rather than echo the request. Then cleanupAllTaps hits the destroy failure. I expect success false in the reply without code or error fields, and the data object saying "Some taps failed to clean up". The warning "Warning: 1 taps still remain after cleanup" should appear in the log, and the list should still count 1. That shape distinguishes a partial cleanup from a command error. I should assert both absences explicitly.

Last, createAudioTapWithAllProcesses should log "Tap cleanup had issues, attempting to create tap anyway" and still succeed. This depends on the destroy failure being persistent, since it has no times limit. By then createProcessTap has stopped failing.

Separately, the concurrency test currently tells our taps from foreign ones by the "Foreign" name prefix. Updates can rename another program's tap, so a name isn't reliable. I'll collect the UIDs from our audioTapCreated events and assert that no audioTapAdded carries one of them. I'll also assert the set is non-empty so the check isn't vacuous.